When the application is ending because of a signal (logout, kill, Ctrl+C), a second signal that arrives before the open maps are written kills the process outright, and the maps are lost. This happens easily: a session may send SIGTERM more than once, or a user presses Ctrl+C twice. Once the program has begun ending on a signal, any later SIGTERM, SIGHUP or SIGINT should be noted in the log and otherwise have no effect, so that the quiet save always finishes. The signal tests should check this.

Today the watcher turns each SIGTERM, SIGHUP or SIGINT into a callback from the event loop. The application's callback ignores repeats with its own `signalled` flag. Later, inside the `whenNotBusy` step just before `endQuietly`, it calls `TerminationSignals::endingNow()`, which puts each watched signal still routed to `noteSignal` back to SIG_DFL. That is exactly when the maps are being saved, so another signal at that moment falls to the default action and ends the process mid-save. The existing test confirms this: after `endingNow()` it checks that SIGTERM's handler is SIG_DFL.

My plan is to keep the handlers installed. `endingNow()` will only set a flag. `takeUpSignals` will check that flag and log "signal N while ending: the maps are saved first" instead of calling anything. The application will call `endingNow()` first thing in its callback, so its own `signalled` flag is no longer needed. I considered setting SIG_IGN instead, but that leaves nothing to test except the disposition, and it gives no log line. Keeping the pipe path means the event loop takes up every signal the same way and records it. The case with no callback also has to change. It used to reset the handlers and return, which left the process running after the first signal. Now it should restore the default action for that signal and raise it again, so the process ends at once.

There are a few edge cases. All three watched signals must be covered, not only the one that started the ending. The ignored signals must never reach the callback, so `calls` stays at 2. `watch(nullptr)` at the end of the test probably still restores the original handlers, which should be checked so later tests are not affected.

In the test, raising SIGTERM after `endingNow()` now has to leave the process alive. For each of SIGTERM, SIGHUP and SIGINT, the test should wait until a `LogCapture` gains a line, check for "signal N while ending", and finally confirm that `calls` is still 2. The bounded event-processing wait is now needed in two places, so I'll move it into a small helper that takes a condition.